Building the best-word index for deciphering costs too much before any text is read. It copies every word of every key with a positive count into its own storage. The whole dictionary is paid for in time and memory even when only a short text is deciphered. It also keeps a second copy of words the dictionary already holds.

I want an index that costs almost nothing to create and pays only for the part of the dictionary a text actually touches. Common words should still be answered from a small, cache-friendly area. When most of the dictionary is needed, the index should fill the rest quickly, on several threads if the caller allows it.

Answers must not change. The index may now depend on the dictionary it came from. It must reject look-ups once that dictionary has changed, rather than answer wrongly.

Today the constructor walks the whole dictionary. It writes one record per key that has a word with a positive count, holding the count of other words, a head, the best word and every other word. The records go into a PagePool and are filed in two WordTables, by_letters_ for keys with a LetterKey and by_key_ for the rest. The index is immutable and self-contained, so it stays valid whatever the dictionary does afterwards, and DescribesVersion() only reports staleness. That independence is exactly what costs so much: every word is duplicated, and all of it is built up front even for a paragraph of text.

The duplication is unnecessary if the index refers to the dictionary's words by id. A slot then needs only a hash tag and an id, 8 bytes. Flags in the tag say whether the key has a record and whether it has other words. Without a record, the best word comes from the dictionary. A query that differs from it is answered with itself when it is a known word of the key or when the best word's count is not above 0, or with the best word otherwise. Pure id lookups scatter across the dictionary, though, and ordinary text is dominated by frequent words. So I keep records, with copies, only for the keys whose best words are seen most often, up to a cap. The record format has to change for this. It gains its own length field, drops the first and last bytes from the LetterKey head, and pads to 4 bytes so records can be appended into one area.

Laziness needs a way to split keys that can be computed from a scrambled word without finding its key. Length, first byte and last byte are shared by every word of a key and are free to read. I hash them into partitions of roughly a few thousand words, each an open-addressing table. A batch look-up does one pass over the dictionary and fills only the partitions its words need. Once a text needs a large share of them, or after a few such passes, the rest are filled at once, on up to `threads` threads when the dictionary is large enough. An atomic flag marks the fully filled state so that look-ups skip the mutex, and a thread needing a partition under construction waits. The count is at least 1, so an empty or tiny dictionary still works.

Referring to the dictionary changes the contract. The dictionary must outlive the index. Every look-up compares the dictionary's version to the one captured at construction and throws std::logic_error on a mismatch, because a stale id could point at the wrong word. Running out of memory while filling throws std::bad_alloc and must leave the partition empty, so a later look-up retries. longest_word() becomes the dictionary's longest word at construction, which is an upper bound rather than the longest recorded word. FindBestWord can no longer be inline, since it may fill partitions.

Besides the header, the implementation file needs rewriting and the record writer reworking. The filling logic and partition layout fit in their own files. I also need the dictionary to hand out a word and its count by id and to report its longest word. I still have to check which of those exist.

Tests should compare against the plain rules on random dictionaries under several layouts. One is the default, one uses tiny partitions with no records queried one word at a time so partial filling is exercised, and one uses small partitions with few records filled by three threads on the first batch. The longest_word check becomes "at least". A test should also confirm that a look-up after the dictionary changes throws std::logic_error.